Today zoomToFit and lateralExtent give a NaN or an arbitrary answer when handed bad input: a coordinate that is not finite or lies off the globe, a bearing that is NaN or infinite, or a padding inset that is not finite. moveCamera already drops off-globe points, but these two helpers still use them, so their results can disagree with what the camera actually fits, or depend on how far off a bad point is. The answers should never depend on such values. Points off the globe should be ignored, and a non-finite bearing or inset should count as 0.

Right now lateralExtent builds a CoordinateBounds from every point, starting from points.front(). It takes the midpoint of that box and measures each point's signed offset across `heading` as geometryDistance times the sine of geometryHeading minus heading. A single point with NaN components, or a latitude or longitude out of range, enters both the bounds and the offsets. That gives NaN, or a distance measured the long way round, so the extent grows with how wrong the point is. A NaN heading poisons every sine the same way. zoomToFitFor passes bearing and padding straight through, so one bad inset or bearing turns the whole zoom into NaN.

I'll have lateralExtent skip the same points moveCamera drops, using platform::isValid as the test. I'll seed the bounds from the first valid point found with std::find_if, rather than from front(), which might itself be invalid. That needs a new algorithm include. If no point is valid, I return 0.2, the same value the empty case gave before, since left and right both stay zero. The heading goes through a small finiteOrZero helper. I keep that check inside lateralExtent because it is public and static, and its documentation now promises it, rather than relying only on zoomToFitFor to clean the value. In zoomToFitFor the bearing and all four EdgeInsets fields also go through finiteOrZero before use. The second lateralExtent call adds 90 to the cleaned bearing, which stays finite. I could instead reject the whole call or log a warning, but the header says zoomToFit leaves such points out "without a word". moveCamera already warns once per call, so a second warning would just be noise.

The rest stays as it was. The left/right accumulation keeps its exact shape. The 0.2 margin stays, and an absent view still yields 0. I should check that the header text for moveCamera and zoomToFit matches these rules. I also need to check that moveCamera's own handling of padding actually counts a non-finite inset as 0, as its updated comment now says.

Tests should check four things. First, lateralExtent with a mix of valid points and a NaN or out-of-range point gives the same result as with the valid points alone, whatever the bad value is. Second, all-invalid input returns 0.2. Third, a NaN or infinite heading equals heading 0. Fourth, zoomToFit with a NaN bearing or NaN insets matches the zero-valued call and is finite.